When a superview changes size, such as a screen moving from 320×480 to a taller device or a container being resized, its subviews keep their frames exactly. A bottom bar doesn't stay at the bottom, a list doesn't grow to fill the new height, and centred content drifts off-centre. Each view should be able to say which of its margins and sizes follow the superview. This should also be declarable in a layout file as an "autoresizing" list.

Today `View::setFrame` notices when the size changes and calls `layoutSubviews()`, but nothing adjusts the children. Any view that needs to track its parent has to override layout by hand. I want the familiar autoresizing-mask model: a per-view bit set with flexible left, width and right on one axis and flexible top, height and bottom on the other. It lives in the view header as an unsigned enum of flags, so masks combine with `|`, plus a stored `autoresizingMask_` that defaults to none and an accessor pair. A separate `autoresizedFrame(oldSize, newSize)` keeps the arithmetic testable without any view tree.

The sharing rule is per axis. The change is split among the flexible parts in proportion to their current points, and equally when those parts are all zero. Otherwise a zero-width view with a flexible width could never grow. Proportional sharing also makes the resize reversible: going 320×480 → 360×720 → 320×480 should give back the original frame. Negative widths are clamped to zero at the end. In `setFrame`, children are resized before `layoutSubviews()`, so custom layout still has the final say. I iterate over a copy of `subviews_` because a child's own `setFrame` may recurse or mutate the tree.

The layout builder needs an "autoresizing" array of named parts, and an unknown name should raise a `LayoutError` that mentions it. Tests should cover no mask, a bottom bar, a flexible height, centring, the proportional margin-and-height case, the all-zero case, the round trip back to the old size, and loading from JSON.